The simulator models a single device that never leaves the line. A production station flashes many boards in turn, and we cannot test that flow today. I want it to act like a line of boards. A board that is reset goes away, and the next one answers after a swap time. A failing board refuses its block but stays until it is taken off. A board that fails once gives a wrong CRC on its first verify only. After the last board, nothing answers. The dfut-sim program should offer this through `--boards`, `--swap-ms`, `--take-off-ms`, `--failing-boards` and `--failing-once`. It should report each board separately and save each board's flash to its own file.

The tests already cover the single simulated device and the dfut-sim program. The device tests check pacing and faults. The program tests start with a flash file and sum up the CRCs, and one test rejects bad options with status 2. None of this covers a sequence of boards. The device side now has a `BoardLine` in `DeviceOptions`, plus `boards()` and `wait_for_boards_gone`. I need tests that pin down what a line of boards looks like from the tool's end of the pty.

I am adding two helpers. `update_one_block` runs the whole update a real tool does: probe, one block at BASE, a verify query over 1024 bytes, and a reset. It returns true only when every reply is valid and the verify reply reports `crc_of(kBlockData)`. It always sends the reset, so a bad verify still ends the board's turn. `until_answered` sends a probe every 20 ms until one is answered and returns how long that took. If nothing answers, it returns exactly `limit`, which lets me check "no board" as an equality.

The main test uses three boards, a 300 ms swap, a 600 ms take-off time, and board 2 as failing. After board 1 is updated, the quiet gap must be at least 250 ms and under 1500 ms. The bounds are loose on purpose, to allow for polling granularity and a loaded machine. Board 2 must refuse the block with exception 0x01 but still answer a probe. I wait for it with `wait_for_boards_gone(2, ...)` instead of sleeping, then require at least 550 ms from the refusal and an empty reply to a probe. Board 3 updates fine, and after it leaves, 800 ms of probing gets no answer. Finally the records must show the failing board taken off with no resets and nothing written. The others must show one reset and `kBlockData` written. Waiting on the device's own condition is better than fixed sleeps, because it keeps the test fast and stable.

The fail-once test sends a block and a verify twice to board 1. The CRC should mismatch on the first try and match on the second. After a reset, board 2 must update cleanly. That shows the fault belongs to board 1 only and does not carry over. The device seems to build faults for each board through `board_faults`, so board 2 probably gets a clean plan.

For the program, I start it with two boards, a 50 ms swap and `--flash-out`. Board 1 gets a full update. Board 2 gets one block and stays on the line when SIGTERM arrives. The summary must contain "boards: 2". Board 1's line must read exactly "probes 1, blocks 1, refused 0, verifies 1, written 1024 bytes", and the board 1 line must end in ", reset", followed directly by the board 2 line. Some line must end in ", on the line". Both `flash_out.1` and `flash_out.2` must hold `kBlockData`, and the test removes them afterwards. This checks that each board's flash is saved in its own file, rather than merged into one.

Finally, I add `--failing-boards` to the bad-option loop. With the value "1.5" it must print nothing and exit with status 2. This confirms the board-list parser rejects a number that is not a whole count, just as the other options do.